Unpacking a downloaded compressed file holds the whole download, and then the whole unpacked result, in memory at once. A small download that expands to hundreds of megabytes, such as a large file of zeros, makes the process's memory balloon. Unpacking should keep memory roughly flat, whatever size the file expands to. Damaged downloads must still be left exactly as they arrived: a stored length that does not match what the data unpack to, or a stream cut short. The tests should pin down both the flat memory and these failure cases.

Today `unpackCompressedFile` checks the marker, then calls `readAll` on the rest of the file and passes that block to `qUncompress`. It writes the resulting `QByteArray` through a `QSaveFile`. An empty result counts as failure unless the block is four zero bytes, which is how `qCompress` writes empty data. So the compressed block and the fully expanded data both sit in memory, and peak usage grows with the unpacked size. That is the whole problem. A few hundred KiB of zeros can demand 256 MiB or more.

I want to inflate with zlib directly, one block at a time, and write each block into the `QSaveFile` as it comes. That way memory stays near one input buffer and one output buffer. First I read the four big-endian length bytes that `qCompress` puts ahead of the zlib stream and keep them as the expected size. I considered still reading the compressed part whole and only streaming the output. Reading in blocks costs little more, though, and it keeps memory flat for the input as well. There is no chunked form of `qUncompress`, so I have to use zlib itself.

Validation has to be at least as strict as before. Success needs the stream to reach `Z_STREAM_END` and to produce exactly the stored length. A stored length of zero with no stream behind it is the empty case and must still succeed. A stream cut short shows up as `inflate` making no progress once the input is used up, and that has to fail rather than loop. If output runs past the stored length, I stop before writing any more. Any failure leaves the `QSaveFile` uncommitted, so the partial target is dropped and the download stays. The packed file now has to stay open until after the commit, and I close it before removing it.

For the tests, I add rows to `unpack_data` that rewrite the stored length of a known packed file, which unpacks to 1,200 bytes, to 1201 and to 1199. Another row chops four bytes off the end of the stream. Each one expects the file untouched under its original name. Rewriting the length only needs the four bytes at offset 22, so a small helper that patches them with `qToBigEndian` is enough.

The memory test is the delicate one. Building the input must not itself allocate 256 MiB, or the test measures its own setup. So I deflate zeros to the file in 1 MiB chunks. The 22-byte header comes from `compressedFile(QByteArray())` and the length is written by hand. I also check that the result stays under 1 MiB. To measure, I reset the peak by writing "5" to `/proc/self/clear_refs`, read `VmRSS` before the unpack and `VmHWM` after it from `/proc/self/status`, and skip when the reset is not possible. That keeps the test from failing outside Linux.

The test should assert several things. The unpacked file exists with exactly 268435456 bytes. The `.cpr` file is gone. Both readings are positive. The peak grew by less than 64 MiB, and if not, the failure message reports the growth. That threshold sits well below the unpacked size but leaves room for allocator noise. The test also needs `QtEndian` and zlib headers, and the test target probably has to link zlib, which I still need to check in the build files.